Report sheet filling still reads the global application settings to decide whether the door-sensor columns get written. Sheets should depend only on the options passed in, so reports can be built and tested without the global settings object and stay consistent with the archive they came from.

Right now FillValueColumns writes columns 2+k through 42, 50..54 and 62..76. The door-sensor texts in columns 75 and 76 are gated on settings().Shkap, which is read straight from the global Settings. That is the only reason the values code includes base/Settings.h. The rest of the pipeline is moving to explicit options: StatChild now carries Options, with Shkap, QUnits, HideFirst and ForceZpt coming from ArchiveOptions. It would be inconsistent if the sheet consulted a different source than the archive decoder, which already uses Options.Shkap in context().

I'll add a bool shkap parameter instead of passing the whole options struct. That keeps the function narrow, since it needs only this one flag. The header comment should say that 75 and 76 are filled only when shkap is true. Both callers, HourSheet and DaySheet, will pass stat.Options.Shkap. A test should check that with shkap false, columns 75 and 76 stay empty, and with shkap true they hold the sensor state texts, all without any settings being loaded.